Two statements in this test file are laid out differently from what the project's formatter now produces: the ffprobe call in `probe` and one `EXPECT_TRUE` in the failed-search journey test. A format check would flag them. The file should match the formatter output exactly, with no change in behaviour.

The `probe` helper builds an ffprobe command line from adjacent string literals plus the stream path and passes it to `command`. Right now the opening parenthesis of `command` sits on a second line and the literal pieces are aligned under it. In `AFailedSearchLeavesTheChannelFileAsItWas`, the `EXPECT_TRUE` on the "TV:  | radio:  |" summary is split so that its `<< read("failed.json")` message sits on a continuation line. Neither layout matches what the current formatter settings produce, which probably allow a longer column limit and prefer breaking right after the call's opening parenthesis. I will re-run the formatter rather than hand-align, so the result is reproducible.

This is whitespace only. The concatenated command string, the quoting around the path, the assertion and its diagnostic stay exactly the same. The test suite should pass unchanged, and the format check should stop flagging this file.